When the benchmarks run with --benchmark_repetitions, the recorded time for each benchmark and argument comes only from whichever repetition was reported last, so any noise in that one run skews the results. Each benchmark should keep its quietest repetition, for both real time and CPU time.

The reporter walks the runs it is handed and keeps only successful iteration runs. It builds a Key from the function name and the argument parsed with std::stoll, then assigns m_times[key] with the adjusted real and CPU time. With repetitions, every repetition arrives under the same key, so each one overwrites the one before and only the last survives. That is arbitrary. The noise on a machine only ever adds waiting, so the minimum is the figure that best reflects the code itself. I'd rather take the minimum than an average or median, because a mean keeps the outliers.

I'll build a Times value and emplace it. When the key is already there, I'll take the minimum of real and cpu separately. The two minima may come from different repetitions, which is fine for a lower bound. Error and aggregate runs are still skipped. The m_heap counters are still overwritten per run, and they probably don't vary. std::min needs <algorithm>. A test should feed three repetitions in a deliberately unordered sequence and check that the stored real and cpu are each the smallest value given.